Each test fixture builds its own scratch directory from the process id, clears it in SetUp and deletes it in TearDown, and every file repeats this slightly differently. The registry test should get a unique scratch folder that cleans itself up, in the same way across all suites.

Right now RegistryFixture names its folder `kelo_registry_test_` plus `getpid()`, so that ctest can run the fixture's tests side by side. It wipes the folder in SetUp, sets `path` to `sub/registry.reg` inside it, and wipes it again in TearDown. The inspect, viewer, atomic-write, filer, container, build, settings and project suites each have their own version of this. Some add the test name, some create the folder and some do not. I am moving all of them onto one shared `test_support::TXTempFolder` so that uniqueness and cleanup are handled in one place, not copied into every fixture.

In the registry fixture the folder becomes a member initialised in place. `dir` becomes a reference to `temp.Path()`, and `path` is built from `temp / "sub/registry.reg"`. With that, SetUp and TearDown can go. Declaration order matters here: `temp` has to be declared before `dir` and `path` so those two are initialised from a live object. The other suites now drop their own `create_directories` calls, so the helper probably creates the folder itself. That still fits this fixture, because `sub` does not exist yet and the registry still has to create its parent directory. The existing tests should keep passing, and they should confirm that a fresh reader still finds the values under that nested path.